Officials cannot see on the pass details screen which signing key their pass files and evidence will be signed with. Beside the official's name, show that key's fingerprint so it can be registered with the federation. If no key exists yet, say when one will be made. If the key is unusable, say why.

Today the pass details form has only the txtOfficial line edit for the official. Its edits are remembered in QSettings, but nothing tells the official whether a signing key exists under the services' signingKeyFolder. So I give the header a QLabel pointer to sit beside the name in a horizontal row, plus a showOfficialKey method that looks the key up with findSigningKey. I deliberately avoid findOrMakeSigningKey, because typing a name must not create a key. I hook the method to textChanged rather than textEdited so programmatic fills also refresh it. I also override showEvent, because a key may be made while the screen is hidden, and the label should be current when the screen returns.

There are three outcomes, plus one more case. A key found shows "Key" and its fingerprint, and the tooltip carries the path. No key and no problem shows "Key made at the first measurement". A problem shows "Key cannot be used", with the reason in the tooltip. An empty folder hides the label. Names can contain markup, so the label should use plain text. An empty name is described as "the official without a name". The test should cover the exact label texts for all three outcomes and that typing a name makes no key folder. It should also check the refresh after hide and show, the damaged-file tooltip, plain text format, and that the accessible name equals the text.